When a rebuild of the requested map fails, its ".rebuilding" marker is removed, while a nested map that fails keeps its marker. With no marker, a later run can take a half-built requested map for finished. Any map whose rebuild fails, requested or nested, should keep its marker.

At the moment only a nested map that fails keeps its marker. The fuzz harness comment says so: "the map asked for never keeps one". After a failure, the requested map's marker is dropped, so its .qmw can be left behind with nothing to show it is unfinished. I want the rule to be the same at every level: a failure leaves the marker of every map that did not finish, and a success leaves none. Treating the requested map as a special case is the cause of the problem, so I'll stop doing that rather than add some other sign that a map is incomplete.

Several tests encode the old listing. In the bad-input test, the folder may also hold Level.qmw.rebuilding when the exit code is nonzero, and cleanup has to delete it. The refused source names test should expect Evil.qmw.rebuilding. The nested-failure test should expect Top.qmw.rebuilding. The fuzz harness should also fail whenever a failed run leaves Level.qmw without its marker.